The test for the option that answers deliver_sm / data_sm only after the handler runs also checks the default order in its first row. It turns AckAfterHandler on partway through the row loop, keyed on a leading flag column. That first row probably repeats what the earlier per-PDU table in this suite already pins, and switching a setting mid-loop makes the rows depend on each other and harder to read. I want this test to cover only the answer-after-handler mode, with each row standing alone, and the comment to point to the earlier table for the default order.

Each row in this test today starts with a digit that says whether AckAfterHandler should be on. The first row has it off: the response 80000005:7 goes out before MessageReceived, so the handler sees one PDU already sent. The loop calls smpp.AckAfterHandler(true) when it reaches the first row that starts with '1' and never turns it back off. The rows also carry a handler-behaviour digit and a 'd' or 't' for deliver_sm or data_sm, and the code reads these at positions 2 and 4. The expectation starts at offset 8.

The default-order row is the odd one out. The comment before the test says the response goes first with status 0, and I believe the earlier EachPduRaisesAndAnswersAsListed table already shows that. If so, the row only repeats it here and forces a stateful toggle into the loop. I would rather set AckAfterHandler(true) once, right after BindAs(kTRx) and before Subscribe, and drop the flag column altogether. The other choice, resetting the option per row from a flag, keeps the extra column for a single row that adds nothing, so I take the simpler layout.

The three remaining rows still cover the cases that matter. In the first, the handler sets ResponseStatus to 0x45, and deliver_sm is answered with /45 after MessageReceived. In the second, the handler throws, which gives Error#5{@Handle} and status 0x64. In the third, data_sm with a throwing handler is answered as 80000103 with 0x64. In every row, nothing is sent before the handler runs.

With the leading column gone, the indices shift. The handler digit moves to row[0], the PDU kind to row[2], and the expectation to row.substr(6). I need to check these offsets against the new row strings, because a wrong offset would quietly compare the wrong text. The comment should drop the words "after handler" from the row format and point to the table above for the default order. After that, the test covers only the handler's status and the ordering it causes.